Loading or saving a profile with thousands of parameters takes minutes, and the settings file reader is the cause. Each read of a section, a key or a value redoes the whole-file work: it joins every line, lowers the case of the full text and splits the section again, so cost grows with file size times the number of reads. Reads and writes must become fast enough that large profiles load and save without a noticeable wait. Every result must stay exactly as it is today, including the odd rules about where a section ends and how keys on the header line are treated.

Today every query starts from nothing. ReadSectionText joins m_lines with CR LF, lowers the whole joined text, searches it for the lowered header, and cuts the rest at the next '[' anywhere, even inside a value. FindSection lowers each line in turn until one holds the header. FindKey and lookup both go through sectionLines, which runs ReadSectionText and then splitLines, so one key read joins, lowers and splits the whole file. The parameter loops read several keys for each of thousands of parameters, so the work grows with the file size times the number of reads. That is where the minutes go.

My plan is to keep one joined copy of the lines, a lowered copy and the offset where each line starts, in a mutable optional member. It is built at the first read, and every query works on offsets into it. A section becomes a span: it starts just after the header match and ends at the next '[' or at the end of the text. That is the same rule as before. FindSection maps the match offset to a line with upper_bound over the line starts. FindKey counts '\n' between the span start and the key match. Section line 0 is the rest of the header's line, as splitLines probably gave before. lookup takes the value from after "key=" up to the next '\r', or up to the span end if that comes first. So a '[' inside a value still cuts it short. I also switch the substring search to std::string_view::find. It jumps from one occurrence of the needle's first byte to the next, which should be quicker for short headers and keys.

Dropping the cache on each write would be simpler, but the save path writes and reads in turn. Rebuilding the cache after every write would bring the quadratic cost back. So WriteString has to change too. The appends and inserts go through an insertLine helper and the overwrite through a replaceLine helper. Each one edits m_lines, patches text and lowered at the line's offset, and shifts every later line start by the change in length. If the cache is not built yet, they only touch m_lines. The lowered copy must be patched with the lowered entry, so the two copies stay the same length.

One trap comes from leaving the line-by-line search. A single line holds no line breaks, so a header or key pattern that contains CR or LF could never match before. In the joined text it could match across two lines. FindSection and the key search must return -1 early for such patterns. sectionSpan, which ReadSectionText uses, already searched the joined text, so its behavior does not change. Since lines hold no breaks, the first line that contains a pattern is also the line of its first match in the joined text. That is why the offset mapping gives the same answers.

Other cases to keep are case-insensitive matching through asciiLower, and the rule in WriteString that a key found only on the header line (k <= 0) is inserted after the header rather than written over it. The header needs its own notes on the cache's purpose. The callers' parameter loops change separately, and I still need to check that they read only through this class.

Tests should compare results before and after on a mixed file: headers in different case, a section ended by '[' inside a value, a key on the header line, a key missing from the section, and a header or key containing a line break. Most of all, they should interleave writes and reads on one object, including a replacement that changes the line's length and an insert before existing sections. Then they should check that line numbers and values match a freshly loaded copy of the saved file.